Whole-work auto-backups and database snapshots both write into the backup folder, but they run on separate threads with no ordering between them. A snapshot can land while a backup is being written or thinned. Waiting for backups at shutdown, or before the privacy wipe, does not wait for snapshots that are still in flight. Each service also carries its own thread and delivery plumbing.

Backups and snapshots should write one at a time, in call order, through the program's shared background workers. One wait should cover both. Tests should be able to supply their own workers.

Today autoBackupAsync lazily creates a private QThreadPool capped at one thread, so backups serialize among themselves. Each result is posted to the application object through a QPointer guard on the caller's context. DbSnapshots::take instead goes straight to QThreadPool::globalInstance() and has its own copy of that guard-and-post delivery. Nothing orders a snapshot against a backup, even though both write into the same backup folder. waitForBackups only drains the private pool, so a snapshot started just before shutdown or the wipe can still be writing when the caller moves on.

I want both services on the shared tasks::BackgroundTasks and on one named lane, kBackupLane, defined next to BackupService so DbSnapshots can include it. A lane gives one-at-a-time execution in call order across both services. waitForLane(kBackupLane) then covers backups and snapshots together, so waitForBackups gets a wider documented meaning. I could share BackupService's pool with DbSnapshots instead, but that ties the two objects' lifetimes together and keeps the hand-rolled delivery. The task runner already posts the result to the context and presumably drops it when the context is gone, which would let both delivery lambdas go. I'll check that before relying on it. Each constructor takes an optional BackgroundTasks pointer and falls back to shared(), so tests can inject an isolated instance.

The early-out paths never reach the runner, so they still need their own queued delivery. When the backup is throttled or gather fails, I post nullopt to the context, or to the application when there is no context. The gather failure is a whole refusal and leaves the older backup as the newest. For snapshots, prepare stays on the calling thread because it reads that thread's services. A failed prepare is reported from inside the task, so failures keep the lane's ordering. While I'm in the snapshot code, the snapshot connection can be read-only. It only vacuums into a new file, and WAL lets it read while the session writes. The destructor keeps calling waitForBackups, which now drains the whole lane. That is stricter but harmless. Snapshots get a waitForSnapshots with the same lane wait.

Tests should check several things. A backup and a snapshot queued back to back run strictly in call order, never overlapping. waitForBackups returns only after a pending snapshot has finished. The throttled and failed paths deliver nullopt asynchronously, never inline. A destroyed context means done is not called. An injected BackgroundTasks is actually the one used.